On the Linux build, the picture lookup still probes hard-coded macOS desktop-wallpaper paths under /System/Library for each release. Those files never exist on Linux, so it should simply report every picture as unavailable. That avoids pointless filesystem access and caching.

Today picture(index) goes through the cached() helper with a per-index slot in Cache::pictures. On first use it builds a QImage from one of five paths in pictureFiles and returns nullopt if the image is null. These are macOS wallpaper files (Big Sur Graphic.heic through Sequoia.heic). On a Linux system they are never present, so every call ends in a failed load. The only thing the cache does is remember that failure. The result is always nullopt, so I can return std::nullopt directly and drop the table and the cache member. A comment will explain why all five are absent.

The signature stays picture(int) so callers are unaffected. The parameter becomes unnamed to avoid an unused-parameter warning. Callers probably already handle a missing picture, because the old code could return nullopt, but that still needs a look. A test should check that picture returns nullopt for each index from 0 to 4, with no filesystem dependence.